The download test only covers files sent as plain binary. When a server sends a file compressed, which it may do for text such as a plain-text body, the length it announces is not the number of bytes that end up on disk. Such a download must still replace the target whole and leave no temporary file behind. The test needs a case for this. Separately, the note on the failed-download test should say plainly that a truncated transfer can end without any error being reported, since that is exactly the case it protects against.

downloadReplacesTargetAndLeavesNoTemporary is data-driven over three flags: whether an old target exists, whether a leftover .tmp exists, and whether the file arrives after a redirect. Every row serves "/files/setup.run" with a fixed content type of "application/octet-stream" and a body of 300 * 1024 'n' bytes. It then checks several things: the outcome text is the target path, the target holds exactly the body, no target + ".tmp" remains, and the last progress report had received and total both equal to the body size. That last check only holds when the bytes on the wire match the bytes written, so the test never exercises a compressed transfer.

A compressed transfer matters because of how a partial download is told apart from a complete one. The comment on failedDownloadKeepsOldTarget warns against a truncated transfer replacing a good installer. A check that compares received bytes against the announced length would wrongly reject a compressed download, because the announced length is the compressed size. A check that is too loose lets real truncation through. I need a row where the service probably compresses the body, so that the download code has to get this right. I still need to confirm that FakeService actually compresses text/plain replies; the new row only means something if it does. A body of 300 KiB of one repeated byte compresses heavily, so the gap between the two lengths will be large.

I considered writing a separate test for the compressed case. Instead I am turning the content type into a data column, contentType as a QByteArray. All four existing rows get "application/octet-stream", which keeps their behaviour identical, and a "compressed text" row with "text/plain" is added. This keeps the final checks in one place for every row: the exact bytes on disk, the outcome path, and the missing .tmp.

The progress checks are the one part that cannot apply to the compressed row. There, lastTotal is probably the announced compressed length and lastReceived may not match the decoded size, so asserting body.size() would test the transport rather than the guarantee I care about. I therefore guard those two QCOMPAREs so they run only for octet-stream. I do not want to pin exact numbers for the compressed case, since they depend on how the fake server encodes the body. Whether the download code itself needs a fix to pass the new row is something I still need to check.

On failedDownloadKeepsOldTarget, I am only rewording the comment to say the truncated transfer may end without an error. That is the hard case: a dropped connection that looks like a normal finish. I am also rewrapping the long "301" row in resolveRedirectReportsOneStep_data onto two lines; its values stay the same.